The particle code reaches the engine through a set of service slots. Today only drawing, the world matrix and textures are wired up. The camera, the frustum tests and path spline evaluation are left empty, so particles never see the real view. Quads cannot face or sort against the eye, nothing is culled, and path-following emitters have no curve to evaluate. These slots should be backed by the engine's current view camera and its spline type, so particles orient, sort, cull and follow paths like the rest of the scene.

The installer already fills drawTriangleList, loadTexture and releaseTexture with small adapters in an anonymous namespace. The services table also has applyCamera, isSphereInFrustum, isPointInFrustum and evaluateSpline, and nothing ever assigns them. The engine already has a current view camera, reached through GetCurrentCamera, and a CSpline that evaluates a curve. The work is to write four thin adapters in the same style and assign them in InstallParticleDrawServices, so this file stays the single place where particle services meet the engine.

The camera adapter calls Apply on the view so its matrices govern the draws that follow. It then copies the eye position, right, up and forward vectors into the SParticleCamera. The view hands back Vector4 axes while the particle camera uses Vector3, so a small helper drops the w component. If there is no current camera, or the caller passes no description, the adapter returns early and the neutral description stays untouched. The frustum tests need the opposite default. With no camera they answer true, because culling without a camera would make everything vanish. Points and centres are promoted to Vector4 with w of 1 for the camera's tests. Spline evaluation returns a zero Vector4 for a null spline rather than crashing. It probably is worth checking that callers read only xyz from the result.

The header comment should be updated so it says that the camera, frustum and path slots are now filled as well. Tests should cover three things. With no current camera, applyCamera leaves the description unchanged and both frustum tests report visible. With a camera, the axes and position copied out should match the view's. A null spline should evaluate to zero, and a real spline should return the same value as CSpline::Evaluate.